The board emulation cannot reproduce a device node that stops opening, which is what a driver that failed to probe or firmware that removed its node leaves behind. Tests need to make opens of /dev/fb0 and /dev/remote_i2c fail with a chosen errno, either at once or after a set number of successful opens, and need to see how many opens the launcher tried. Without this, the launcher's handling of a missing framebuffer or remote I²C bus cannot be tested.

The harness and the preload library talk through one shared state block, BoardState, which lives in a file mapped at /run/vx-board/state. Its layout is pinned by static_asserts: pwm sits at offset 736 and PwmChip's history at 32. The block has no place to say that an open should fail, so the preload's open path has nothing to check. I'll add a DeviceOpenFaults block at the end of BoardState. Putting it last leaves every existing offset alone. I'll also bump BOARD_VERSION to 3 so that a preload and a harness built against different layouts can be told apart, probably through the existing version field.

The block has two fixed devices, each with an errno (0 means opens go through), an opens_left countdown and a counter of attempted opens. I'm padding it to 32 bytes. A general table keyed by path would need strings and sizing inside shared memory. These two nodes are the ones that matter now, so fixed fields are simpler. The fields are the atomic U32 type, because the preload decrements them from whatever thread opens while the harness writes them.

On the preload side, the counter goes up on every attempt, including when no fault is set. The countdown uses compare-exchange so it never drops below zero, and an open fails only once opens_left is zero. I'm adding static_asserts for the size of PwmChip, the offset of opens and the size of the new block, so the layout can't drift without a build error. Tests should check three things: an errno with opens_left 0 fails the first open, opens_left 2 lets two opens through and fails the third, and the counters count every attempt.